When applying an update fails, the updater can only say that a file could not be written, that the update data is damaged or altered, or that this system cannot check it. A full drive or an update that was left half done gets the wrong message, which sends the player after the wrong cause. The player should be told how many more megabytes the install drive needs, with nothing changed, or that the update did not finish and should be run again once the game is closed. A stop asked for during the apply should show no error.

Today the apply thread stores one `PayloadOutcome`, and success is one of its failure values, `PayloadWritten`. `finishApplyWork` waits for the thread and hands that struct back, and the dialog compares `outcome.failure` against `PayloadWritten` and `PayloadNotWritten`. The payload writer is being reworked to give new fault kinds (`NoRoom`, `NotPutBack`, `Stopped`, next to `CannotWrite`, `NotReleased` and `CannotCheck`) in a `PayloadFault`. A "written" value does not belong among those, and the reworked tests keep only a local `PayloadWritten = 0` for their own table.

I split the result into two parts. `ApplyWork` gets an `int written`, taken straight from what `writePayloadFiles` returns, and a `PayloadFault fault`. The thread branches on `written` before it resets the save data and writes the ini. `finishApplyWork` keeps waiting on and closing the thread, then copies the fault out through a pointer and returns `written`. I could have kept a single struct with a success member, but the writer already returns 1 or 0, and a separate fault is what `reportPayloadFailure` and the new `failureMayBeTheGame` take. `startApplyWork` sets `written` to 0 and the fault to `CannotWrite` with entry -1, so nothing is left undefined before the thread runs. When `CreateThread` fails, the apply still runs on the caller's thread as it does now. `stopApplyWork` passes a local fault and ignores it, because after a stop the dialog does not report through this path.

Callers have to change with it. `reportApply` reads the `written` flag. It passes `installFolder` to `reportPayloadFailure` so a `NoRoom` message can name the drive. It asks `failureMayBeTheGame` whether to add the apply-failure message, where before it compared against `PayloadNotWritten`. Tests should check the return value in every case and the fault's kind and entry only when nothing was written, because the fault means nothing after a success.